The main window has several gaps. On a small screen it does not fit and parts of it fall off the edge. Under a dark colour scheme, the captions on its white panels turn white and vanish. Screen readers get no useful names for its controls. The send history, settings and About windows cannot be reached from the window itself. Saving also writes values too large for their field, so they end up wrapped in the record.

The window should fit any screen and stay readable in any scheme. Its controls should carry meaningful names, and the other windows should be one menu or keystroke away. An out-of-range value should be refused before saving, with a message that names the control, its value and the allowed range.

Today the constructor sets up the form, makes the two panels white, shows the initial values and focuses the IMEI edit, among other things. The white only touches QPalette::Window. WindowText stays whatever the scheme says, so a dark scheme draws light text on white. I set WindowText to black for the Active and Inactive groups and to a mid grey (0x80) for Disabled. That way greyed-out boxes still read as disabled. Accessible names get prepared before setupUi and attached after ShowInitialValues. One caption changes at run time: ShowTrackingUnit switches Label22 between a time and a distance text, so Edit15's accessible name has to be refreshed there from the same caption lookup.

For small screens, the fixed layout is the problem. I could shrink widgets, but the layout depends on their exact geometry. Instead, at the first non-spontaneous show, I compare the window plus its frame with the screen's available area. Before the first show the frame size is unknown, so I assume a title bar and thin borders (8 by 32). If the window fits, nothing changes. That matters because most users should see exactly today's window. If it does not fit, I build a scroll area and give it a content widget whose minimum size is the current window size. MoveDockedPanels moves the panels into that widget, and then I shrink the window to the room available. Reparenting can lose focus, so I save the focused widget and restore it. If the window ends up off-area or above or left of the available area, I move it to the area's top-left corner. A fitted_ flag keeps this to a single run. The method is public so a test can feed it an artificial rectangle.

The other windows go through a helper object that creates them on demand. The form itself only emits HistoryRequested, SettingsRequested and AboutRequested, which keeps it free of their details. They are reachable three ways. Ctrl+H and Ctrl+Comma are window-wide QShortcuts. Right-clicking the form opens a context menu. Line edits swallow the context menu for their own undo and paste entries, so I switch them to a custom menu: the standard one, a separator, then the same window entries. The menu key therefore works from whichever edit has focus.

For values, the record packs each field into a fixed number of bits. A value outside that range is wrapped silently. For every field I compare FieldBitsOf(value) with value. When they differ, I work out the range: for signed fields, minus 2^(width-1) up to 2^(width-1)-1; for unsigned, 0 up to 2^width-1. The control is named by its caption, or by its object name if it has none. For combo boxes I show both the item index and its text. I throw std::range_error, and the caller supplies the consequence that ends the message. The save path calls this before the file dialog with "nothing was saved", so the operator fixes the value without first choosing a file. The save handler's existing failure handling probably turns the exception into the error box; that still needs a check.

Other pieces move along with this: the header declarations and signals, the open path split into OpenRecordFile and LoadRecord so the command line can open a file, and a command-line parser for --history and --settings.

Tests should pin down several things. FitIntoArea with a generous rectangle leaves the window unchanged. A cramped rectangle produces the "ScrollArea" child, puts the panels inside it, keeps the focus where it was, and a second call does nothing. The panels' WindowText is black. Both shortcuts and the menu entries emit the right signals. Every control has a non-empty accessible name. Saving with an over-wide value raises the error with the caption, value and range, and never opens the save dialog.